When a grid cell is being edited, pressing Esc closes the whole tool at once, and the typed text stays in the cell. It should work like a spreadsheet: the first Esc gives up the edit and puts the cell's old text back, and only the next Esc closes the window.

Right now WindowKeys::eventFilter treats Escape the same way everywhere. If there is a cancel button, it clicks it at once. The only thing it checks about grids is insideGrid, and that gives back a bool, not the grid. So before the filter can ask anything about the grid, I have to turn that lookup into gridOf, which walks up the parents to the window and returns the StringGrid, or nullptr. insideGrid then just wraps gridOf. In the Escape branch, when the focused widget belongs to a grid that isEditing(), I call the grid's new cancelEditor and consume the key. The filter itself does not try to restore text, because only the grid knows the start text and its undo history.

That puts real work in StringGrid. cancelEditor writes editStartText_ back when no command changed the sheet during the edit, and then carries the history over so undo still works. closeEditor also has to handle "typed and typed back" without losing history. Tests should check three things: the first Esc puts the cell back and leaves the window open, the second Esc ends the tool, and Ctrl+Z after cancelling still undoes the edit before it.